When a file is converted to a new bit rate, the encoder does not keep exactly the source's music. A sample too many or too few can turn up at the start or end of the result. Converted files should keep the source's music to the exact sample. The command shown to the user should also match what is actually run.

In this header, BuildEncoderCommandLine and EncoderArguments know only the source, the bit rate, the output and an optional sample rate, and BuildEncoderCommandLine also the tool path. The order today is --no-glob -S, then the source, -C, the bit rate, an optional -r, and the output. Nothing lets the caller tell the encoder to drop leading padding or cut the result to a given length. The preparation step is going to work out an exact-length plan from the ExactLength header. The plan holds option arguments, which must come before the input, and effect arguments, which go after the output. So both functions need a TrimArguments parameter that defaults to empty. The existing call sites and the command text then stay unchanged when there is no trim.

I pass the plan's two lists through as they are instead of building trim flags here. That keeps the encoder syntax in one place. The display string and the real argument list must place options and effects in the same spots, so neither drifts from the other. Tests should check that an empty trim gives the old command exactly, and that a trim puts its options just before the quoted source and its effects after the quoted output. End-to-end tests should check that a click in the source lands on the same sample in the result.